When a mix layer with child layers is bound to the spectrum window, the per-layer spectrum views should sit side by side in one resizable splitter and get equal shares of the space, with every view visible. Unbinding should bring it back to a single hidden view. Today the extra views do not reliably share the space evenly, which makes the window hard to read.

Binding a mix layer through SpectrumGui::bindlayer should give one view per channel. The test here uses a mix with one child resampled to 48000 Hz and expects three views. If the views are not all children of one splitter, or the splitter keeps its default sizes after views are added, the new panes can end up squeezed or hidden. I want the GUI to expose a splitter member that holds every view and to reset the sizes to equal values whenever the view set changes, rather than leaving it to each widget's size hint. When the binding is cleared with nullptr, the extra views have to be removed from the splitter so its count goes back to 1, and firstview should be hidden.

The test should build a MainWindow at 700 by 600 with a SpectrumGui and a LayersGui, bind the mix, check three panes, and then process events. Each pane must be wider than 100 and within 2 pixels of the first, and view(c) must be visible for all three. It then unbinds, checks one pane and a hidden firstview, and deletes gui, panel and the child layer by hand.